Measuring text line by line is slower than it needs to be. Every paragraph gets laid out by Qt's text layout engine, even a short line of ordinary characters that plainly fits the available width and could never wrap. Callers measure many such paragraphs, so shaping each one again adds up. For the common case of simple characters whose width is already known, the line boundaries and line heights should be worked out without running the layout engine. The result must not change: same line starts, whole-pixel tops and line heights as Qt gives today.

Today textLines takes the font entry only for its leading. It then splits the text into paragraphs, turns carriage returns and tabs into spaces, and builds a QTextLayout for every paragraph. Each line from that layout is pushed with its top rounded up to a whole pixel after the leading, and its height is ascent plus descent. That work is spent even when the paragraph is one line of characters the cached entry already knows widths for. I keep the Entry reference and take both leading and Metrics.height() from it while the lock is held.

The shortcut applies when every character passes plain(e, c), and, if WordWrap is on, when width(e, paragraph) plus one font line height is still below lineWidth. Qt's line breaking counts glyph overhang, so a paragraph whose advance only just fits could still break in Qt. A line height of slack is more than any overhang, so the shortcut never claims one line where Qt would make two. With WordWrap off, a paragraph is a single line anyway. In that case I push one line at start with height fontLine. Otherwise the existing layout loop runs. I move the ceil, push and advance steps into a shared lambda so both paths place tops the same way. One thing I still need to confirm is that fontLine equals the ascent plus descent Qt reports for such a line. Font metrics height should be that sum, but fallback fonts could differ, and plain probably excludes characters that need them.

Tests should compare the fast path against forced layout for plain paragraphs. That means wrapped and unwrapped text, widths just above and just below the advance-plus-height threshold, empty paragraphs between newlines, and paragraphs with a non-plain character, which must still go through QTextLayout.